Stopping a generation run today only takes effect once the current database statement finishes. For a large year that statement can run for many seconds, so the stop feels ignored. A stop request should also interrupt the statement in progress. A fetch cut short this way must never count as a complete file.

Right now `cancelar()` only forwards to `m_aplic.cancelar()`. That sets a flag the run checks between steps. The worker thread, however, is blocked inside the Firebird client on whatever statement it is running, and it won't see the flag until that returns. To stop sooner, another thread has to reach the run's connection and ask the engine to cancel it. The `TDM` lives on the worker thread's stack in `executarNaThread`. So I'll keep a `TDM *m_sessao` member next to `m_abandonada`, guarded by the same `m_mutex`. It is set after `conectar` succeeds and cleared by a scope guard before the session is destroyed. `cancelar()` then locks the mutex and calls `cancelarOperacao()` on it if it is present.

`TDM` needs the native handle, kept atomically and zeroed on disconnect. It also needs a Firebird helper that cancels the attachment. A cancelled fetch must not look like the end of the rows: `Cursor::proxima` should throw whenever `next()` fails with an error set. Tests should cover cancelling before a session exists and after it ends, where nothing must happen. They should also check that an interrupted fetch raises an error instead of returning a short result.